Looking up whole HTML and CSS term names is slower than it needs to be. Most texts tried, such as attribute tails checked for a keyword pair, are not words at all, yet each still pays for a full hash lookup. These misses should be rejected cheaply, with lookup results unchanged.

Today WholeWords is a plain unordered_map alias, built by a small wholeWords helper that emplaces keys and values pairwise. Because of emplace, the first entry of a duplicate word wins. Callers such as the wholeWord lookup call find and compare against end, so every miss hashes the whole view. Misses are the common case here. I want a cheap pre-filter in front of the map, and a bloom filter or a sorted set suggests itself. A bitset of 1 << 16 bits, indexed by the last two bytes of each key, is simpler still. It rejects most non-words with one bit test and never rejects a real word.

I turn WholeWords into a class. Its constructor fills both the map and the bitset, and its find returns a pointer or null. The emplace semantics stay, so first-wins is kept. endingOf has to handle words of length 0 or 1 by taking only the bytes present. It also casts each byte to unsigned char so that bytes above 0x7F do not go negative. The wholeWord lambda and the PreparedVocabulary initializers need updating. Tests should pin down several cases: hits, misses that share an ending with a real key, one-byte and empty keys, multibyte Chinese endings, and a duplicate key resolving to its first value.